A destination waiting on a pairing code has no way to learn that the source ended the session or that the connection dropped. The source may have cancelled, started a new code, gone back or quit. The destination should hear about this at once and show a clear message offering to try again.

Right now ConnectionError covers the source's window closing (pairingExpired), but nothing covers the other computer ending the session or vanishing. The pairing view checks for equality with pairingExpired() to flip to its expired face, and that face always reads "Session Expired". To cover the new cases I'm adding two kinds to ConnectionError, peerEndedSession and peerLost, each with its own description string. I'm also adding a single predicate, endsPairingSession, which groups them with pairingExpired. Callers can then ask whether the session is over instead of comparing against one value, and a future kind only needs adding in one place. pairingMismatch stays out of that group, because a wrong code still lets the user retype.

The view should swap its equality checks for this predicate. Its fixed title and body need to become labels filled from the error. The source should drop the expired face when the error clears and its own pairing isn't expired. A test needs to pin down that each way the source can end the session — window close, cancel, new code, back, quit — reaches the destination immediately as the matching error. It should also check that the destination's own minute isn't marked expired.